Today the stored-transformations tab reads and writes Transformation.db in the program directory, the same folder as the installed executable. That folder is often read-only or shared, so a user's stored transformations cannot be saved there. The file should live in the user's own files folder, where the rest of the per-user data now goes.

Right now StoredTransformationsPage keeps a single path, home_, which is the program directory. It uses home_ for two things. It opens Transformation.db from home_ / kTransformationFileName, and it is the place the projection library is found. Start-up now works out a separate folder for user files, StartUpState::userFiles(). That folder is seeded from home, or falls back to home if seeding fails. The settings page, the ellipsoid file and the CLI already move their files there. This page still points its database at the program directory, so the GUI and the CLI would disagree about which Transformation.db they use.

I can't just pass userFiles in place of home, because the projection library still lives in the program directory. So the constructor takes a second path. I keep home_ for the library, add userFiles_ for the database, and comment each member so the split is clear. MainDialog passes state_.userFiles() as the new argument. openDatabase() still lets the screenshot code swap in another file. A test should check that the page loads Transformation.db from userFiles and not from home when the two folders differ. It should also check that type-2 sets still find the library under home.